Decisions in the address import (and the entries import built on it) share one set of engine fields: the record being decided, its way of meeting the user, and whether it needs the user, an editor or a fresh read. A decision made again inside another's short write has to save and restore all of that by hand, and a decision that ends short can leave behind writes it gathered. Each decision should own its state and writes, so a nested re-decision cannot disturb the outer one. Clubs and athletes should also be matched and offered their changes the same way.

Today `decide` swaps five members with `std::exchange`: `m_mode`, `m_record`, `m_needsUser`, `m_needsEditor` and `m_restart`. It calls `plan.decide(i)`, reads the flags to pick a `Decision`, and puts the mode back. It restores the record and flags only for `Mode::Held`, so a Free decision leaves `m_record` set after it returns. `writeRecord`, `askingFirst`, `beforeUser`, `askUser`, `tellUser`, `decideOnNewRead` and `decideAgainHere` all read this hidden state. Correctness therefore depends on every nested path saving exactly the right fields. The held re-decision that `ImportWrites` triggers before a question is just such a nested path.

The cause is that a decision is not a value. I will make it one: a `Deciding` object holding the record, its `Way`, the queue mark it began at (`since`), a `shortOf` reason, and its own vector of writes. Every call that may meet the user takes it explicitly. The alternative the code already suggests, hardening the exchange-and-restore, still leaves one global slot that nested calls compete for, and it does not say who owns the writes. With a local object, `decideHeld` builds its own `Deciding` and hands its writes back to the queue. `decide` queues the writes with `m_writes->queue(i, since, writes)` only when the result is Done or Stopped. A decision that came to NeedsUser, NeedsEditor or Again drops what it gathered, because it is made again anyway. A stop keeps what came before it. When there is no queue, the writes run directly, and `kept` runs only after a write succeeds. In Asking mode, `Deciding::write` gathers nothing, which replaces `askingFirst()`. `decideAgainHere` becomes `decideLater(int record)`, since no current record is left to read implicitly.

Other changes follow. `Mode` and `Decision` move to protected as `Way` and `Came`, because subclasses now see them through `Deciding`. `StagePlan::decide` takes `(int, Deciding &)`. The entries engine's `importSheet` has to take the decision as well. Building the `ImportWrites::Stage` moves into `queueStage` so that `runStage` stays short. The header now needs `ImportWrites.h` instead of a forward declaration, because `Deciding` holds `ImportWrites::Mark` and `Write` by value.

While every signature is open, I also fold `askClubChanges` and `askAthleteChanges` into one `askChanges<Record>`. It relies on overloads of `readRow`, `updateRow` and `changesQuestion` per type. The free helper `matchedBefore` and the "gone, so look up anew" step both move into `findStored`, which also drops the stale entry from `matched`. I pull the club lambda out into `decideClub` and `storeClub`. Athletes get `decideAthlete` and `storeAthlete`, searching among the stored persons of their club (`PersonsOfClub`). `takeMatched` and `storedInEditor` share the matched and editor endings of both stages.

Some edge cases need care. `decideHeld` has to map every short outcome other than Stopped to NeedsUser, because a held decision may not ask at all. A row stored later under a matched ID must not count as the old match, so `findStored` clears that match once its row is gone. `decide` no longer calls `m_writes->deciding(i)`, so I still need to check that `ImportWrites` gets what it needs from `mark()` and `queue()` alone.

Tests should pin down several things:
- A held re-decision inside a short write leaves the outer decision's outcome and writes untouched.
- A decision ending NeedsUser, NeedsEditor or Again queues nothing.
- Stopped still queues what the decision gathered before it stopped.
- Asking mode gathers no writes.
- A renamed club or person stays matched to its row while that row exists, and is looked up anew once it is gone.
- The changes question still fills empty fields silently, for both clubs and athletes.